The sources do not match the project's automatic formatting style, so running the formatter leaves a pile of unrelated whitespace changes in the tree. Bring this text-edit file, along with its sibling files, into line with the formatter so that future diffs show only real edits.

In the X11TextEdit constructor, the member initializer list is split over two lines even though it fits within the column limit. In draw, the line that computes caretX runs past that limit. The other files need the same kind of treatment: long fprintf calls, argument arrays, comment spacing before trailing comments, and short one-line function bodies. I don't want to change any behaviour here, only layout. The caret position expression keeps its casts and its 0.5 offset exactly as they are, and the initializer order stays the same.

The reliable way to do this is to run the project's formatter over the files rather than hand-edit them, because that is exactly what would otherwise show up as noise later. No test needs to pin anything down. The existing build and tests should pass unchanged, and a second formatter run should produce nothing.